The inspect code calls POSIX functions directly (read, close, fdopen) and includes unistd.h and sys/stat.h, so it does not build on platforms without those headers, such as Windows. Map sniffing and map output should behave the same everywhere while the file builds portably.

Right now replacesAMap fills a 512-byte buffer with a ::read loop. It retries on EINTR and stops at EOF or error. Then it calls ::close, and inspectFiles wraps the replacement map's descriptor with fdopen(fd, "wb"). Those calls are the only reason this file includes unistd.h and sys/stat.h. That ties the file to POSIX, while the rest of the logic is plain C++. I'll route the three operations through the existing platform layer: platform::readFrom, platform::closeFile and platform::writingStream. I won't scatter #ifdefs here, because OS differences belong in one place. readFrom takes and returns int, so the ssize_t cast goes away.

The EINTR retry is no longer in this loop. I still need to confirm that readFrom retries internally, or short reads on a signal could be taken as EOF and misclassify the file. writingStream has to set errno on failure, since the caller reports std::strerror(errno) and then abandons the replacement. A test should pin down that a file starting with SVG map content is still detected, and that a short or empty file gives held below 512 without error.